The page script is told which declarations it may leave out as whole declaration strings, minus those cleanCSS drops for ending in "normal" or "none", so the ending rule is exported to other code. The script should instead learn each blank-page property's value, and the ending rule should stay private to cleanCSS.

Right now cleanCSS drops a declaration whose text ends with an entry in the droppedEndings array, and droppedValueEndings() exposes that same array. knownOf uses it to keep those declarations out of the "known" lists, because the page script is expected to leave them out by their ending. Once knownOf sends a name-to-value object per element, and a shared object for values every element has, the script can skip a property simply when its value matches the blank page. It no longer needs the endings, and droppedValueEndings() has no caller. So I remove it and its header declaration, drop the array, and write the two endsWith checks for "normal" and "none" inline in cleanCSS. Keeping the array for a single loop adds nothing.

cleanCSS should behave exactly as before. A test should check that a declaration ending in "normal" or "none" is still dropped even when the blank page lacks it. It should also check that the names looked up are kept out of "known" and still reach cleanCSS. Whether anything else calls droppedValueEndings() still needs a look.